The owned file-descriptor wrapper lives in the process-spawning header, so core and engine code that needs to hold a folder open, such as the render code working inside a project's renders folder, must include process spawning just to get it. It should be a standalone core utility.

Today `UniqueFd` is declared in the header that also holds `SpawnOptions` and includes `process/proc.h`. Its `reset` is defined in the spawn implementation file, next to `make_pipe` and `ChildProcess::spawn`. The render code is about to open the project folder with a `BeneathFolder` and keep the renders folder as an fd, then `unlinkat` the unfinished video and clear leftovers through it. That code, and probably the new beneath helpers in core, need `UniqueFd` without depending on process spawning. A core type should not live in a process header.

I will move the class unchanged into its own core header and include it from the process header, so existing users still see `UniqueFd` in namespace `gd`. The out-of-line `reset` leaves the spawn source, so it needs a new home: inline in the header or a small core source file. I still need to check that the build lists that file. A test should pin down the behaviour the move must keep. Destruction and `reset` close a valid fd. `release` hands it over and leaves -1. Move-assignment closes only the old descriptor, and move-assignment to itself closes nothing.